The document-feature checks for PDF/A-2/3 and PDF/UA-1 keep the same facts in several places: the list of rule ids an entry declares, the sequence of aggregation calls, and hand-written profile conditions (PDF/A-3-only and PDF/A-2-only lists) that repeat what each rule already says about its own profiles. These drift easily. A rule that reports two lists, such as the file-spec F/UF rule, has to be handled by hand each time. I want each list defined once, with reporting order, profile gating and declared ids following from that, and failure output unchanged.

Today `validate_document_features` returns early unless `is_pdfa_2_or_3(profile)` holds. It then calls `aggregate_failures` once per summary list in a fixed order. Three lists sit under `kPdfA3.contains(profile)`, and `embedded_files_not_pdfa` sits under `kPdfA2.contains(profile)` with its extra wording. The file-spec F/UF rule is reported twice, once from the document features and once from `ActionSummary`. Separately, `register_document_feature_rules` lists the same ids again in `.ids`. `pdfua_document_feature_lists` repeats the pattern for UA-1 with `aggregate_failures_with_location(..., std::nullopt, out)`. Adding or moving a list means editing two or three places, and the profile conditions copy what each `RuleId` already declares in its `profiles`.

My plan is a small row type that holds the rule, plus a member pointer into either `DocumentFeatureSummary` or `ActionSummary`, plus optional wording. Its `report` picks whichever pointer is set. I need two ordered tables, one for PDF/A-2/3 and one for UA-1. The PDF/A loop reports a row only when `r.rule.profiles.contains(profile)`, so the explicit PDF/A-3 and PDF/A-2 branches go away. Because of that, the ordering inside the table matters: I keep the old sequence exactly, with the three PDF/A-3 lists and then the PDF/A-2 embedded-PDF/A list at the end. A shared base class or a switch would still leave the order and the ids in separate places. The table already fits the `ids_of` helper that other tables use, since it needs only a `rule` field per row.

One wrinkle is that `kFileSpecFAndUf` and `kUaFileSpecFAndUf` each take two rows. If `ids_of` pushed every row, the id would be declared twice. So the id helper has to skip ids already present. The PDF/A entry also declares `kNamesEmbeddedFiles` and `kOptionalContent` ahead of the table ids, which calls for a variant that starts from a given list and appends the table's ids without repeats. `ids_of` then becomes that variant with an empty start. Dedup compares `id` strings, which fits because both rows carry the same constant.

I have to check a few things. Dropping the early `is_pdfa_2_or_3` return is correct only if no rule in the PDF/A table declares a profile outside PDF/A-2/3. PDF/A-1 probably takes the early return above, which stays, but I should confirm each rule's `profiles`. The UA loop does no profile check, because its registered entry is already limited to `kPdfUa1`. Moving UA from `aggregate_failures_with_location` with `std::nullopt` to `aggregate_failures` with empty wording changes output only if those two paths behave differently. I need to read both and confirm that an empty `string_view` produces the same text as having no wording and leaves locations alone.

The `using F` and `using A` aliases sit in the anonymous namespace, so they stay local. The comment about UA ordering ("after the Note rules") moves onto the table. Its meaning still depends on where the UA entry is registered, and that placement does not change. No other callers should need to change, apart from any existing user of `ids_of` on a table with repeated rules. That behaviour now changes to deduplicating, which is probably what those callers want, but I'll check them.

Tests should pin down that for each PDF/A-2, PDF/A-3 and PDF/UA-1 profile the failures keep the same ids, messages and order for a document that trips every list. That includes the embedded-PDF/A wording and both F/UF sources reported in sequence. PDF/A-3-only rules must not fire under PDF/A-2, and the reverse for the embedded-PDF/A rule. Each entry's declared ids must contain every rule exactly once, with `kNamesEmbeddedFiles` and `kOptionalContent` first.